After a pause in the scans, a lidar silence, or while the track is lost, map admission refuses far too many scans that are placed correctly. Scans placed by a wide search are refused even more often. As a result the map stops taking in good scans exactly when it most needs them to recover. The judgement should refuse a scan only when its fit shows the pose is wrong. It should keep refusing every wrong place, and it should say why a scan was refused: a loose fit nearby, another place, or ground the map cannot judge.

Today `MapAdmission::refusal` applies the same test to every scan once the warm-up is over. The share of points that found a plane must reach `kShareFactor` (0.6) of the typical share, or `kFoundShareFactor` (0.8) when a search placed the scan. If the share falls short, the scan falls back to the points where the map has cells, and there it needs at least `kNewGroundShareFactor` (0.85) of the typical share. The residuals must also stay within four times the typical ones or `kResidualFloor` of three standard deviations. `ScanSituation` carries only `carried` and `searched`, and `Refusal` only says whether the scan was "near".

The cause is that the residual bound and the high share factors are applied everywhere. A registration can only be pulled towards a wrong fit when the filter's prediction is doubtful. That happens when a stretch without scans ends, when the track is lost, or when the span was carried without IMU readings. A scan the IMU led to cleanly gains nothing from a residual test, and that test throws away right scans whose residuals are merely high. The share factors are also tuned too tight for scans that see ground the map only saw from afar.

My plan has four parts. First, I add `in_doubt` to `ScanSituation` and apply the residual test only when it is set: `kResidualFactor` 8, `kElsewhereResidualFactor` 4 for a place a search found elsewhere, and a floor of one standard deviation. `kCarriedResidualFactor` widens these for carried scans. Second, I lower the share bound to 0.4 and drop the separate found and new-ground factors. Third, I add `kFewestMapped`: a scan with fewer than a tenth of its points where the map has cells is new ground. It is confirmed when the prediction is trusted and refused as unjudged when it is in doubt. Fourth, `kLeastHold` still applies where the share is short. Loosening the old constants uniformly would be simpler, but it would let wrong places with small residuals through once the prediction is doubtful. Splitting the cases by doubt is what lets both the confirm and refuse counts improve at once.

The `near` flag becomes `Refusal::Kind` with three values: `Loose`, `Elsewhere` and `Unjudged`. Callers that read `near` must switch to the kind. The registration code that builds `ScanSituation` has to compute `in_doubt`. My reading is that this is whenever the track state is not `Tracking` or `span.carried` is positive. Its no-update refusal becomes `Elsewhere`. The widening `cover` call made for a lost track around `register_around_estimate` probably needs another look as well, now that doubt is judged at admission. The header comments must describe the new rule and the measurements behind the bounds, replacing the old residual figures.

There are several edge cases to handle. I no longer special-case zero covered points before dividing; the fewest-mapped check comes first. With zero points in the scan, though, that check is `0 < 0`, so the division could yield NaN. NaN then fails `share >= needed` and is refused as elsewhere, which is the right outcome, but I want a test for it. Residuals that are NaN must still be refused as loose, so the comparisons stay negated (`!(x <= bound)`) rather than written as plain `>`. A scan a search placed that is short of planes is refused outright as elsewhere, without asking for coverage. The `covered` callback is still asked only when the share falls short. Warm-up behaviour is unchanged.

The tests need the situations spelled out: one led by the IMU, one doubtful, one carried, and one found by search. They should pin down several behaviours. A share just above and just below 40 % of the typical share, both overall and where mapped, should be confirmed and refused respectively. New ground under 10 % coverage should be confirmed when led and refused as `Unjudged` when in doubt. A single-wall hold should be refused as `Elsewhere`. High residuals should be confirmed when led but refused as `Loose` when in doubt, at the 8 and 4 factors and the 0.032 m floor, widened by 2.5 for carried scans. NaN residuals should be refused, and each refusal should carry the right kind and message.